When the launcher opens, it probes the configured Java right away. That probe starts a JVM, which competes with the first frame for the processor and makes the window slower to appear. The window should come up first, and the Java label should fill in shortly after.

At the end of `Launcher::initialize()`, I read `java_path` from the config and call `start_background` with a job that runs `app::detect_java_label` and emits `java_label` through the bridge. This happens during initialization, so a JVM spawns while the first frame is still being drawn. Being on a background thread doesn't help much, because the JVM startup still takes processor time away from painting. The fix I'm choosing is a short delay: a `QTimer::singleShot` of 400 ms, parented to `this`, which then runs the same background probe. I'd rather not chain it to a "window shown" signal, because `initialize()` doesn't have one to hook into.

Parenting the timer to the launcher matters. If the launcher is destroyed before the timer fires, the callback is dropped. I'm also moving the `config_` read inside the callback, so it picks up whatever the config holds when the probe actually runs. A test should check that the Java label still arrives, just not right away.